The align command can fit only turn, height and magnification between the two views. A pair shot with converging or tilted cameras still shows leftover keystone distortion. There is also no way to give a view a perspective correction by hand. Auto should fit the keystone too and split it between the views. Users need a way to set or clear a view's yaw/pitch correction, and a way to switch the keystone fit off.

Today the description text for this command says auto fits the turn, the height and the magnification, then places C, A1 (and d1, d2) so that level, magnify and rotate reproduce the fit. The option table has --point, --current, --do and --window-mode, but nothing for perspective. Keystone is not a level, magnify or rotate step, so it cannot be expressed through C and A1. I have auto give each view half the fitted keystone as a perspective correction. Splitting it evenly seems better than loading one view with the whole correction. The text must then say that the placed points reproduce only the rest of the fit.

For manual control I describe a --keystone VIEW,YAW,PITCH option. The angles are degrees about the picture centre, and 0,0 removes the correction. The parser caps the angles at kMaxHandKeystoneDegrees, and the default column says the parameter file's value is used, else none. It runs before --point and the steps, so points are measured on the corrected picture. --no-perspective keeps the old three-quantity fit for anyone who wants it. Tests should check that the help text lists both options with these defaults. They should also check that a bad view name or an over-limit angle is refused, and that 0,0 clears an existing correction.